The translator forgets everything once a translation is done. Users want earlier translations kept so they can look back at them. They want to search them, star some for a phrasebook, export them, and put an old entry back into the panes. The history window should open from the Help menu or at start-up with "--history". A repeated request should probably be answered from what was kept.

The main form's header knows the panes, the busy state, the Help menu items (Options, Web site, Contact us, About) and the status bar's length message. Nothing keeps a result once it is shown. I'll give TfrmMain a HistoryKeeper pointer, owned by the form as a Qt child, so the form only holds a plain pointer. It is built after the localizers so it can use msg(). History::Entry gets a forward declaration rather than pulling the store header into this one. I'm adding a miHistoryClick handler and a public showHistory() that returns the window, so "--history" and tests can reach it. The menu item gets registered as "miHistory", and the captions are now read as UTF-8.

The new private helpers have to cover several cases. A translation answered from history gets shown and reported, and isHistoryNote tells such a note apart from a failure message. Restoring an entry fills the panes back in, and copyResult is the shared copy path. Tests should pin down a few things. A failed translation is never kept, and the shortcut opens only one window. Turning the switches off stops keeping, and an unusable history store is reported only once.